The mail-client tests and the MIME writer tests each carry their own private copies of the same two helpers: one that makes reproducible pseudo-random binary data from a seed, and one that turns CRLF line breaks in a received body into plain LF before comparing. The copies can drift apart, and the line-break one rescans the whole string from the start after every removal. I want one shared version of both in the test support code next to the received-mail reader, used by both test files, with the same checks still passing.

This test file defines `RandomBytes`, which seeds a `std::mt19937` and fills a string with its low bytes, and `Unix`, which loops on `find("\r\n")` and erases one character each time. The MIME writer test defines exactly the same pair in its anonymous namespace. Both test files also already depend on the support code that reads received mail, so that is where shared helpers belong. The generator has to stay identical, because the seeds and byte values the tests expect follow from it.

I move both into the received-mail support source, and `<random>` goes with them. I rename the line-break helper to `WithUnixLineBreaks`, because `Unix` does not say what it does at the call site. I also rewrite it as one forward pass that copies every byte except a CR that is directly followed by LF. The old loop starts searching from the front again after each erase, so it is quadratic on large bodies. It also differs on runs like "\r\r\n": once the CR directly before the LF is erased, the first one now sits before the LF and is erased as well, leaving only "\n". The single pass removes only the CR that really sits before the LF, so "\r\r\n" becomes "\r\n". That is the more exact behaviour, and none of the bodies the tests currently expect contain a stray CR.

The support header probably still needs declarations for both functions. I need to check that, and also that every remaining use of `RandomBytes` in both test files now resolves to the shared one. The body assertions in both files switch to the new name and keep their expected strings, so the existing tests pin down that behaviour stays the same. A small direct check of a lone CR and of "\r\r\n" would cover the edge case.